This fuzzer defines its own exact-storage test bitmap, and other tests carry their own bitmap and pixel-access helpers as well: a flipped bitmap and a pixels-of helper in a PNG test utility, plus local logical-pixel accessors in the scaled-blit tests. These copies drift apart and have to be maintained separately. The raster tests and this fuzzer should share one set of helpers, so that a fix or change made in one place applies everywhere.

Today the fuzzer declares a local ExactBitmap. It holds exactly w*h pixels, and its row span equals its width, so any out-of-bounds access leaves the heap block. It takes a flipped flag. Its resize clamps negative sizes to zero, refuses anything over 64 in either dimension, returns false when the size is unchanged, and reallocates zeroed storage otherwise. The scaled-blit tests keep their own at() and copyLogical helpers and pull FlippedBitmap and pixelsOf from the PNG utility. I want one shared raster test utility to own the exact bitmap and the pixel accessors, so the fuzzer includes that header and drops its private class.

The shared bitmap has to cover the fuzzer's needs without baking in its 64-pixel cap, because other tests probably want larger bitmaps. So the constructor takes an initial width and height, the flipped flag, and a maximum size. The fuzzer passes 0, 0, the flag, and 64, and keeps a comment saying the limit is its own and not the library's. The shared version still needs a check that it keeps the exact-storage guarantee: row span equal to width and no padding. It also has to keep the same resize semantics for negative sizes, over-limit requests and unchanged sizes, or fuzzing behaviour shifts quietly. The include path differs between the fuzzer and the tests, which include the header by its bare name. The build probably needs to resolve both paths, and that still needs a look.